Each CLI command today opens its own copy of the term databases and keeps a separate term-data source. The normalize command should take its term data from the shared workspace that the context carries, like the other commands. Identifier recomputation should stay as it is: it uses the program folder's term database, and without one each log ID stands for itself.

Today runNormalize calls openCliTerminology, which hands back a CliTerminology holding the databases and a term-data source. The command then passes terms.termData.get() to collectionFileBytes and to writeCollectionFile. openCliTerminology now returns nothing and opens the databases into ctx.workspace, so the returned struct no longer exists. I call it only for that side effect, and for any message it prints, and then take &ctx.workspace->termData() once. Both the stdout path and the file path use that same pointer.

Normalizing keeps working when the term database is missing, since a missing database is not an error here. I am assuming the workspace's termData() still answers in that case, the way the old source wrapped a null database, so that log IDs pass through unchanged. That needs a check. A test should normalize one collection with and without a term database in the program folder, to stdout and to a file, and compare the identifiers in each case.